Several gradient-button pixel tests fail or check the wrong thing. The rectangle and elliptic test expects the corners to be exactly the begin colour, but the painted rectangle gradient is already several steps in at the top-left and further in at the bottom-right. The helper that builds a bare button sets the frame size after resizing, which breaks for very small buttons. The focus-rectangle test assumes the button starts unfocused, yet showing the window focuses it. The tests should state what the painting really produces, exactly where it is deterministic.

The pixel tests build their button through bareButton, which resizes first and then calls setBtnFrameSize(0). The frame size seems to be limited by the button's size at the moment it is set. That order works for a 75×25 button, but on a button only 1 pixel high no frame size would be accepted at all, so the zero would be rejected and a default frame would stay. The fix is to set the frame size first, while the default size still allows it, and resize afterwards. I'll note why in a comment, since the order looks arbitrary.

The combined RectangleAndEllipticGoFromBeginOutsideToEndInside test asserts that pixels (0,0) and (74,24) are exactly Navy and that the centre is almost Aqua. For the rectangle style that is wrong. The edges move by 37/255 and 12/255 of a pixel per step, so the first six rectangles all start at column 0 and row 0, and the corner ends up with step 5's colour. The right and bottom edges start at W + 2 and H + 2, so the far corner keeps changing until step 12. Neither corner is the begin colour. The rectangle style is pure integer geometry, so I can assert exact values: colourStep(Navy, Aqua, 5, 255) at the near corner, step 12 at the far corner, and Aqua at the centre.

I'd rather not hand-compute more points. For a handful of interior and edge points I'll rebuild the expected colour from gradient::gradientShapes for the same style, size and colours. The painter draws the shapes in order, so the last non-ellipse rectangle containing a point sets its colour. A small helper, lastRectColourAt, does that fold, starting from white for uncovered points. The test's independence comes from the hard-coded corner and centre checks; the point checks then make sure the rendering matches the shape list at five other points. The gradient namespace needs to expose gradientShapes, colourStep and the Shape fields (rect, ellipse, colour) to the test. I still need to check whether that is already so.

Ellipses are different, because their rasterisation belongs to QPainter and varies with its antialiasing and edge rules. Exact colours would make a brittle test. So the elliptic style gets its own test with loose bounds. All four corners must have green below 64, meaning they lie within the first few ellipses. The centre must have green at least 230 and blue at least 240. Along row 12, green must never decrease from x = 0 up to the centre column 37, which captures "towards the centre, only towards the end colour" without fixing exact steps. Splitting the test also makes a failure point at one style rather than a style index in the message.

The focus test calls showActive and then renders the "unfocused" image, but activating the window gives focus to its first focusable child, which is this button. Both images would then show the focus rectangle and the comparison proves nothing. I'll call clearFocus after showActive and add ASSERT_FALSE(b->hasFocus()), so a wrong precondition fails loudly instead of passing quietly. This matches the ASSERT_TRUE already made after setFocus.

Edge cases to keep in mind: step 0 must not be assumed to be visible anywhere, because the 255 steps are spread over far fewer pixels. A point left uncovered by every rectangle would fall back to white, and I should check that this never matches a real pixel by chance. The tests should pin down the exact rectangle colours at the corners and centre, agreement with the shape list at the edges and inside, and only the ordering and rough colour range for the ellipses.